Every loader reads a whole file into memory its own way: iostreams in the config reader, fopen/fread loops or tellg/seekg in others. Each one handles failure and size caps differently. I want one shared whole-file read that all loaders use, with the same behaviour everywhere, so that reading a file is done in one place.

Today readTextFile in the config code opens the file as a binary std::ifstream and returns false if it cannot open it. Otherwise it streams rdbuf into an ostringstream and copies the result to the string. The music, map, MD2 and texture loaders each have their own fopen/fread or ifstream loop. Some stop at a size limit, such as MaxMapBytes or the picture and skin limits, and others do not. The shared platform::readWholeFile takes a path, a limit and a byte vector. The config reader passes platform::NoFileLimit, which is probably the "no cap" value, so it keeps its current unbounded read. It then assigns the bytes into the string, so the binary contents, including any NUL bytes, carry over unchanged.

In this file, the includes for fstream and sstream go away and wholefile.h and vector come in. A test should check three things: a missing file still returns false, an empty file returns true with an empty string, and bytes such as CR/LF come through exactly as they are on disk.